The path configuration reader accepts any well-formed Path.xml that fits under the existing file-size cap, however deeply its elements nest and however long a single name, attribute value or piece of text is. A file with tens of thousands of nesting levels still fits under that cap, and walking it, or writing it back with indentation, costs far more than the file's size suggests. Such a file should be refused the way an unreadable one is: one "Cannot load XML file" box, and the file left unchanged. Documents exactly at the limits should still load, and writing back a deep but allowed file should not blow up its size.

Today Load reads at most kMaxPathXmlBytes, which is 1 << 20, parses the bytes with pugixml and accepts the result if IsWellFormed agrees. Nothing checks how deep the tree goes or how long any single string is. The byte cap alone does not bound depth well. A chain of 100000 "<a>" openings and closings is about 700000 bytes, so it passes the cap. Any later code that recurses over the tree, or that indents each level on write-back, then does work out of proportion to the input. A real Path.xml holds a few pairs only two levels deep, so a tight bound costs nothing legitimate.

I plan to add two limits next to the byte cap in the header: a maximum depth of 256, counting the root element as 1, and a maximum length of 32768 UTF-8 bytes for any name, value or text. After parsing, Load walks the document once without recursion. For each node it checks the node's name and value and every attribute's name and value, and it tracks the deepest level reached. If a string is too long or the depth exceeds the limit, Load reports through the reporter and fails just as it does for a parse failure. I considered leaning on the byte cap or counting depth inside the parser, but the cap demonstrably lets deep files through and pugixml offers no hook during the parse. A post-parse iterative walk is simple and costs time proportional to the tree. The walk must not itself recurse, or it would reintroduce the same problem. I also expose the measured depth through Depth() and store it in m_nDepth, which stays 0 until a successful Load, so later steps can see it.

The boundaries need exact handling. Length is refused only when it is strictly greater than the limit, and depth only when it is strictly greater than 256. So a document nested exactly 256 deep, or an attribute value of exactly 32768 bytes, must still load. Text content is a pcdata node whose value counts, so overlong text between elements is caught too. A 200000-level document is rejected, and given its size it probably hits the byte cap first. Either way exactly one box is shown.

For tests, I want a parameterised suite of refused documents, with PrintTo giving readable case names. Each case writes the file, expects PathConfig to throw XmlError with exactly one report, and then expects the file's bytes to be identical afterwards. The cases are: one level too deep, 200000 levels, 100000 levels within the size cap, a file over the size cap, an overlong attribute value, an overlong attribute name, and overlong text. A companion test checks that a document at exactly the depth limit yields its single pair, and that a value of exactly the text limit loads at full length.

Last, I want to pin down write-back. A document exactly at the depth limit, with 20000 empty leaves at the deepest level, is opened and written back. The result must be no more than twice the original size, and it must load again to the same pair. That guards against indentation at depth multiplying the output.